Running an effect's work all at once repeats by hand the piece-by-piece loop and clock checking that other code already performs. The whole-work path should follow the same shared pacing, so the two cannot drift apart and look at the clock at different rhythms.

Today `workWhole` walks from `work.first` to `work.end` in steps of `EffectWorker::kPieceFrames`. For each step it calls `work.run` with a range clamped to `work.end`, and it ticks a `WorkClicker` after every piece, which is about a millisecond of work between looks at the clock. That is a private copy of the block-stepping and clicking logic. A copy like this tends to diverge from the shared helper on piece size, on trimming the last piece, or on how the clicker is driven. I want `workWhole` to hand the range and `work.run` to the existing block helper instead of keeping its own loop.

The piece size and clicker handling then come from that helper. It probably uses a similar per-block clicker, but I still need to check that its block size and clock-checking rhythm match what `workWhole` does now. A test should check three things. The `run` calls cover [first, end) in contiguous ranges with no gap or overlap. The final range ends exactly at `end`. No call happens when `first` is not below `end`.